The FeedbackSend test that expects a send to fail when nothing is listening is flaky. It borrows a port from a server that has just stopped, but another test process may be given that port and answer. The test needs a port that reliably refuses connections for its whole duration.

Today NothingListeningFailsWithoutThrowing starts a TestServer in a scope, reads httpPort(), lets it stop, and then passes that port to sendFeedback. Once the port is freed, the kernel can hand it to any process. Another test running at the same time may bind it and answer, and then sendFeedback could succeed. Using a fixed "unused" port number would carry the same risk. What works is to keep the port held for the length of the test without ever accepting on it. I can bind a TCP socket to 127.0.0.1 with port 0, read the assigned port back through getsockname, and never call listen, so connections get refused.

I'll put this in the shared test helpers as a non-copyable RAII class whose destructor closes the socket. It must not set SO_REUSEADDR, because the servers set it and two such sockets might then share the port. If the socket or the bind fails, the constructor fails loudly instead of returning a port that isn't held. The test itself keeps asserting only that sendFeedback returns false and does not throw.